When a fleet run gives each radio its own document, a radio that already appears as programmed in the fleet log is skipped on its serial number alone, even when the document it is due to get now differs. The skip should apply only when the same radio was already programmed with this very document. Otherwise a change to a radio's own settings never reaches that radio.

Today `openLog` loads the already-programmed radios with `rv::ProgrammedSerials`, passing `FleetDocumentHash(s_)`, and keeps the result in `programmed_`. `exec` hands each station a `programmedBefore` lambda that checks only the serial, and `onRadioDone` inserts only `r.serial`. With per-radio documents from `documentFor`, the fleet hash says nothing about what a given radio received. So the key needs to be the pair of serial and document hash. On reload, `ProgrammedRadios` reads both columns from OK rows and skips rows whose serial or hash is empty. The lambda takes both values and looks up `{serial, hash}`. `onRadioDone` inserts `{r.serial, r.documentHash}`.

This relies on the station working out the radio's document before the skip check and filling `documentHash`. If that field were left empty, the in-memory set would gain a pair with an empty hash that nothing matches. A test should cover three cases. A log row with the same serial but a different hash does not cause a skip. A matching pair does cause a skip. A radio programmed earlier in the same run is skipped only for the same document.